The machine's measured speed sits inside the external decoder's state, yet other long operations also need to scale their waits and on-screen signs by it. The list operations' sort-order and anchor state also needs a clean slate whenever program state is reset, so scripted runs start predictably.

At start-up the measured speed, or the fixed headless value in a scripted run, is written into decoder.speedIndex. There it is tied to one subsystem and defaults to 0. startDecode compares it against kSlowMachineSpeed and doubles the time limit on slow machines. Nothing else can read it without depending on the decoder. The timing module already owns hostSeconds for measuring the machine, so I am moving the value there with a getter and setter. startUp calls the setter, and startDecode reads it through timing. Until start-up measures, it defaults to 1000, a fast machine. That lets the decoder test fixture drop its manual speedIndex assignment and removes the field from Decoder.

resetProgramState rebuilds each subsystem's global, so the list-operations state, which holds the name and length order flags and the stack anchor, needs the same reset next to tracks and importRun. That means including its header here. I still need to check whether anything else should reset the timing value between runs. Tests should pin the headless speed index after start-up, the doubled decode limit below the slow threshold, and that a reset clears the order flags to 0.